The cached histogram for an image entry is read in two places, the thumbnail list and the histogram panel, and each checks it differently. The panel never checks that the block fits inside the cache file, and the thumbnail code uses its own hard-coded block size. Both should accept or reject the same cached entries by the same rules, so a truncated or stale cache behaves the same in both views.

Right now DrawThumbnailCell reads the histogram only when e.HistCached == 10, the offset is non-negative and it is at most Stream->Size() minus kHistogramBlockSize (10136). It reads that many bytes into a QByteArray and clears it if the read fails. TForm1::ShowEntryHistogram checks the flag and the offset sign, then reads sizeof h.FHistData straight into the struct, with no check against the stream size. The two copies have drifted apart. The thumbnail path also depends on a constant that only probably matches sizeof THistogramData. I plan one shared ReadCachedHistogram(stream, entry, THistogramData&) that both callers use. It checks the flag, the offset and the stream bounds with sizeof the struct instead of a separate number, and then kHistogramBlockSize can go.

In the thumbnail, I copy the filled block into the QByteArray. On failure data stays empty, so DrawHistogram gets an empty array just as it did when a read failed before. I still need to check whether a failed read can leave h.FHistData partly overwritten in the panel, and whether other callers read the histogram the same way. Tests should cover a wrong HistCached value, a negative offset, a block that runs past the end of the stream, an exact fit at the end, and a normal read.